When a counts table is read from a file or standard input with --counts, the command line says nothing about whether its first row or column was taken as labels. The desktop window already says so. A first column of counts read as labels once changed the test without anyone noticing. The command line should report the same thing on its error stream, worded the same way as the window.

Right now the window's LabelsNote builds its three sentences itself. It checks whether block.rowLabels and block.columnLabels are empty and returns a translated TableWindow string for each case, or an empty string. The command line cannot use that, because it lives in the GUI layer. I'm moving the decision into the table code as tarvik::LabelsNote, which takes the two label vectors and returns a lowercase clause, or empty when nothing was read as a label. It is a clause rather than a sentence so that CountsAnswer can fit it after "--counts %1: ". The window then only wraps it with AsSentence and keeps its empty result when the clause is empty.

The cases to cover are rows only, columns only, both, and neither. When neither holds, no note should appear in either place. The text moves from the TableWindow context to the Table context, so translations probably need to be carried over. The CLI test should pin down the exact stderr line for a file with both labels, quoted path included.